Copying waypoint items (types, groups, waypoints, routes) into a database is slow on large sets. Each listed item is committed in a transaction of its own, so a copy of many thousands of items spends seconds committing. The copy should become fast for large inputs. What the user sees must not change. If an item fails, the items before it are kept and the ones from the failure on are not. Each duplicate question is put to the user at most once, even if the copy has to retry part of the work.

Today `TCopier::Run` walks each of the four lists through a static `ForEach`. It wraps every single item in its own `FTarget.Atomically` call. So each type, group, waypoint and route with everything it drags along is its own transaction, with its own commit. That gives clean failure behaviour: when item N throws, items before it are committed and the exception ends the copy. But a commit per item is what makes a large copy take seconds.

I want to group items into batches, with a batch size of 2000, and commit once per batch. The catch is keeping the per-item semantics when something fails partway through a batch. The plan is this: when a batch throws, the transaction rolls it back. I then replay the same range one item per transaction, exactly as today. The items before the failing one get committed, the failing item throws again and ends the copy. I considered savepoints or nested transactions per item inside the batch, but `Atomically` is the only primitive this code uses. Replaying is simple and only costs extra on the error path. A batch of exactly one item has nothing to replay, so it just rethrows.

Replaying has two side effects I must undo first. The copier keeps memo maps `FTypes`, `FGroups`, `FWaypoints` and `FRoutes` from source item to result. Entries written during a rolled-back batch point at target items that no longer exist. On replay, `CopyRoute` would return early on `FRoutes.count(S)`, and the other lookups would hand back dangling results. So while a batch is running, every memo insert also records its key in a per-batch list, through a small `Note` helper that replaces the four `emplace`/`insert` calls. On failure I erase exactly those keys. Keys memoized in earlier, committed batches stay valid and must stay. `FChanged` also has to be restored to its value before the batch, since the rolled-back work may have set it. The `FInBatch` flag must be cleared on both the success and the failure path, so the replay does not record into a stale batch list.

The second side effect is the user. `TAsker::Ask` calls the duplicate-answer callback when `FAnswer` is set and no "apply to all" answer is fixed. A replay would ask the same question again for every duplicate in the failed batch before the failure point. So `TAsker` memoizes answers per source item in an `unordered_map`, and a repeated `Ask` returns the stored answer. The "all" answer still wins first through `FFixed`. A cancel raised from an answer probably comes from the same item again on replay, which gives the same outcome without a second prompt.

Edge cases: a null list still returns at once. The last batch is cut short with `std::min(Count, First + BatchSize)`. An exception thrown during the per-item replay propagates out of the catch block, which is what I want: that item is the real failure. `Batched` stops being static because it touches members, and the file needs `<algorithm>` and `<vector>`.

Tests should cover a copy of more than one batch that succeeds and matches the per-item result. A failure injected in the middle of a batch should leave exactly the earlier items in the target and none from the failing item on. Duplicates before that failure point should be asked about exactly once. `Changed()` should report correctly when the only changes were in a rolled-back batch that then fails on its first item. Routes referenced again after a rollback must be copied, not skipped.